The automatic backups taken before and after a synchronisation fail without a word. A full disk or a folder that cannot be written leaves the user believing a backup exists when it does not. The start and close backups already tell their failure. The sync ones should say the same thing the same way: which backup was not made, why, and that the book itself was not affected. The run itself should still go ahead and succeed.

Right now the main window's automaticBackup takes the whole opening sentence ("软件启动时的自动备份没有完成。") from each caller. It then adds the reason and the closing line about the book. SyncHelper::sync and downloadChanges call BackupHelper::backup(QString()) and throw the result away. To tell sync failures the same way, the wording has to live in one place that the sync engine can reach too. Copying the sentence into SyncHelper would let the two drift apart. So the text goes into BackupHelper::automaticFailureText, which hands off to BookBackup with a "%1的自动备份没有完成。" template. The main window then passes only the moment, "软件启动时" or "软件关闭时". That is also better for translators, since the fixed part is translated once.

SyncHelper can't pop a box in the middle of a run. It should log the failure and collect the text instead. The text is cleared at the start of every run, and when both backups fail the two texts are joined with a newline. Whoever reports the outcome reads it afterwards: the status bar path shows its own "自动备份失败" box, and DSync shows it next to the success and waits to close. Those callers probably need a look too. A test should fill a disk and run the sync both ways. It should check that one message names both backups in order and ends with the untouched-book line.